Closing a serial data source can hang while its start-up exchange with the device is still running. The exchange sleeps for fixed stretches and only checks for shutdown between steps, and a device that keeps chattering can hold the info read for a long time. borrow() can also block indefinitely behind that exchange, and it pauses the worker even when it then lends nothing. Destroying the source should end these waits promptly, leave the device in run mode and the port at its run rate, and let a caller bound how long borrow() waits.

Today startupSequence() takes the port, runs tNx::runToConfig(), sleeps kInfoSettleMs with wxMilliSleep, sends "AT+INFO", sleeps again, reads up to kMaxInfoLines single-attempt lines and calls configToRun(). The only shutdown check is a lambda that reads m_closing under m_portMutex, and only at two points. The destructor sets m_closing and notifies m_portFree, but a thread inside wxMilliSleep or inside tNx's own sleepMs calls does not hear that notification. A device sending at the wrong rate fills every readLine with noise, so the loop keeps going until it reaches the line cap. borrow() calls setState(kPause) first and then waits with no limit while the start-up thread holds the token. If it then returns null because the source is closing or the port is already lent, the worker stays paused.

I want one stop signal that sleeps and waits can be cut short by. It will be a tStopSignal member built from an aClock that the constructor takes, defaulting to clockSystem(), so tests can drive time. The destructor calls requestStop() before quit(), so the start-up thread wakes up at once. tNx receives the same signal and swaps sleepMs for a pause() that returns false when stopped. Its query loop also stops retrying once a stop comes in. Setting m_closing and checking it under the mutex was the other option, but it needs a condition variable at every sleep site, and it would not reach into tNx.

Stopping must not leave the device stuck in configuration mode. If runToConfig() is cut short after it has sent "AT+CONFIG=1", the device may have heard it. So tNx keeps track of whether it ever asked to enter configuration mode, and on a stop configToRun() leaves without waiting. It sets the port to kConfigBaud when it had saved a run rate, repeats "AT+CONFIG=0", and flushes so the bytes go out before the port closes. It does not switch the port back to the run rate right away, because that could happen while those bytes are still going out. startupSequence() calls configToRun() when entry succeeded or when a stop arrived. Separately, the end guard records m_serial.getBaud() on entry and puts that rate back unless a stop was requested. Without this, a failed exchange could leave the port reading run traffic at the configuration rate for good.

I'm moving the info read into showInfo(). It checks the stop signal on every line and also gives up after a fixed limit (kMaxInfoRead) measured on the source's clock, so a chattering device cannot hold the port for the full line count. The dot interval moves to the same clock's steadyNow(), and m_lastDot changes from system_clock to steady_clock so clock adjustments cannot make dots stall or bunch up.

borrow() now takes maxWait. It computes a deadline and waits through clock.waitUntil() until the worker holds the token or closing is set. It returns null on timeout, on closing, while reconnecting, or when the port is no longer open, since a port the start-up exchange lost belongs to the worker to reopen. Only after it takes the token does it drop the lock and set kPause, so a null result leaves the worker running as it was. The existing callers have to pass a wait. The tests use a generous one, and other call sites still need checking.

Tests should cover these cases. Destroying the source during the settle wait returns quickly and the simulated device ends up having received "AT+CONFIG=0". borrow() with a short wait returns null while the exchange runs, and the source is still in kRun afterwards. A device that never stops sending lets the info read finish within its limit. After a failed exchange the port is back at the run rate. Driving these with a test clock keeps them fast.